When the dialog loop has nothing to do, it naps a fixed short time on every pass, so an idle dialog wakes far more often than any timer fires. It should sleep until the next tick of its own GUI clock or of any installed timer slot is due, but never so long that typed keys wait noticeably.

Today GiveUpTimeSlice calls rest with a fixed 1 ms (kIdleSleepMs) whenever sleepWhenIdle is set and no input or tick is pending. It has no idea when the next tick is due, so it either wakes too often or could oversleep a tick. To nap precisely, each timer slot has to remember its last tick. I'll add an atomic lastTick per slot, stamped in CountTick and reset in Install and SetTimer, and add TimerSlots::NextTickDue. It returns the earliest lastTick plus period in microseconds across installed slots, or kNever when no slot is installed. The engine does the same for its GUI clock through lastClockTick. It then naps until just after the due time, capped at 5 ms. If a tick is already late, it takes short 250 µs naps.

The test should pin these down. NextTickDue is kNever with no slots. With two slots, the shorter period wins, and the due time sits between install time plus that period on either side. Setting lastTick moves the due time exactly. Removing the slot falls back to the longer one.